In the GUI, what the simulated board's inputs carry is fixed by the simulation configuration. Calibrations need different signals: pulses for runs, nothing for the pedestal and DAC calibrations, and a sine for INL. Users should be able to pick the simulated input on the connection panel without editing the configuration.

Today the connection panel holds only the model, link, link number, node, PID, IP and base address fields. When the app builds the simulated board, it copies its stored SimConfig, sets only the model, and the channels keep whatever input kind the configuration names. So a user who wants an INL calibration needs a sine, and a user who wants the pedestal or DAC calibrations needs no signal. Each of them currently has to change the configuration file. With the wrong input the INL results are refused.

I'll add a combo box to the panel header's members and a public simulated_input() accessor. It returns -1 for "as configured", otherwise an int holding a sim::InputKind for every channel. An int keeps sim types out of this header. make_board then overrides each channel's input when the value is 0 or more. The choice applies from the next Connect on, because the board is only built there. A test should check that -1 leaves the configured inputs unchanged and that each option sets every channel.